The in-memory index entry list always carries each entry's key bytes alongside its record offset, even where only the offsets are needed. Callers that track positions alone pay for key storage they never read. When records move and only their offsets change, there is also no way to refresh the offsets of an existing keyed list without rebuilding it and its keys. I want a keyless form of the list that still supports insert, erase and copy-out by position. I also want a keyed list to accept a matching list's offsets while keeping its own keys, and to refuse a list of the wrong length.

Today `IndexEntries` is built one way. `Insert` takes a position, an offset and a key, and `LowerBound`, `KeyAt` and `Find` all rely on the stored keys. The existing randomized test drives it against a sorted `std::vector<int32_t>` model: it inserts at the lower-bound position of each generated key, erases at random positions, and checks `CopyTo`, `KeyAt` and `Find` at the end. I am adding a construction mode that keeps offsets only, plus an operation on a keyed list that takes in another list's offsets.

For the test, I do not want a separate random walk for the keyless list. A twin fed the same `Insert` and `Erase` calls at the same positions proves that position handling does not depend on whether keys are kept. After the loop, the twin's `CopyTo` must equal the model, and its `KeyAt` must report a length of zero rather than stale bytes. The twin still accepts the key arguments to `Insert`, so callers keep one signature.

For replacing offsets, I build a keyless list whose offsets are each model value plus one, then hand it to the keyed list. Three things need pinning down. The offset at a sample position changes by one. The key at that position is still the original key. A keyless list of a different length, here an empty one, is rejected with false. Whether a rejected call leaves the receiver untouched is worth a look in the implementation, though the test only checks the return value. `IndexLoad` in another file is also changing, to prefetch record headers a few entries ahead. That is independent and is not exercised here.